Several test and source files stray from the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between tests, a continuation line is misaligned, and some include orders are wrong. The formatter flags them, which makes diffs noisy. Bring these files back into line with the project's formatting style without changing behaviour.

In this form test file, three spots disagree with the formatter. In CollectReadsIntegersWithDefaultsAndRanges, a single-line for loop that compares each record key against KEY_ORDER runs too long. Before the StoredTextTest comment there are two blank lines where the style wants one. In StoredTextTest's setup, the second line of the write_db initializer list is not aligned under its first element, just after the opening brace. The other files in the change look like the same kind of cleanup: wrapped long lines, reflowed aggregate initializers, and sorted include blocks. So the motive is probably a formatter pass across the project, and no test or code path changes.

I'll move the loop body onto its own indented line rather than add braces, because that matches how the formatter wraps the other long single-statement loops in this change. I'll drop the extra blank line and re-indent the continuation so it lines up with the list. None of this changes semantics, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports a clean file afterwards.